Two declarations near the top of this file do not follow the project's formatting conventions. The one-line `twips` helper puts its body on the same line as its signature, and `kItemStyle` is wrapped unlike what the formatter produces. Reformat both so that running the formatter leaves the file unchanged. Behaviour must stay the same.

Right now `twips` is a constexpr helper that divides by 15, and its whole body sits on one line. `kItemStyle` is a string built from three concatenated literals, with the first literal on the line after the `=`. The formatter wants short function bodies expanded onto separate lines, and it wants the continuation literals lined up after the assignment. So formatting checks would flag this file, and those whitespace-only diffs would then show up inside unrelated edits. I could suppress the rule with a formatter-off comment, but that hides the drift rather than fixing it, so I will just apply the formatter's layout.

Nothing semantic changes. `twips` still returns `t / 15`, and the style literals keep the same text and order, so the concatenated stylesheet is identical. `kGroupStyle` is next to it and keeps its current wrapping, which I assume the formatter accepts. No code logic changes with this, and there is no new behaviour for a test to check beyond the formatter producing no further changes.